When a PDF cannot be written, the page bitmaps are kept in the private temp folder for recovery. Giving that folder its new name should never replace an entry that shows up under that name at the same moment. The kept folder's name should plainly mark it as holding the pages, and the header comment has to describe that name.

Today keepPrivateTempDir() builds the kept name by inserting "gerettet-" after the prefix, found through lastIndexOf('/') and sizeof kPrivatePrefix. It checks with lstat that nothing has that name, and only then calls rename. Between the check and the rename another entry can appear, and rename would then replace it if it is an empty directory. I want the check and the move to be one step, so I use renameat2 with RENAME_NOREPLACE. If it fails, I keep the original name and return that. The <cstdio> include is there for renameat2.

Adding a "-Seiten" suffix is simpler than inserting text at a computed offset, and it names what the folder holds. I still need to check that the pattern in removeAbandonedTempDirs() does not match the suffixed name. I also update the header comment to the new name. Tests should cover these cases:
- the kept folder ends in "-Seiten" and survives removeAbandonedTempDirs();
- a pre-existing entry with that name is left untouched;
- an empty folder is removed and an empty string is returned;
- the next privateTempDir() creates a fresh folder.